When a channel sends a modification of a booking that is already imported, importing it wipes every stay of that reservation. That includes stays the desk added by hand afterwards, along with the links of their extras. A modification should replace only the stays the channel itself made. The desk's own stays, and their extras, should survive. The user should be told, in Dutch, which desk stays were kept.

Today removeStays deletes every tblRents row of the reservation, together with its day prices and animal links. markStaysOf marks all of them for the sync. The header comment on the attempt says a modification gives one stay per room, as if the channel owned the whole reservation, and nothing distinguishes the desk's own stays. Stays the channel made carry its link in BookingID, so I restrict the removal and the marking to rows whose BookingID matches the booking's channel link. A new import passes no link and keeps today's remove-everything behaviour. A desk stay has a NULL or different BookingID, so the query that lists kept stays compares with COALESCE. Its extras keep their ForRentID, while extras of replaced channel stays still drop to 0. Attempt gets a kept string, and I add a kKeptStays heading here. The heading is followed by one line per kept stay, giving cage name and dates and ordered by DateFrom, so the window can show it. The doc comment on the write also has to say that a modification keeps desk stays.

The test for modifiedBookingUpdates should check three things. A desk stay on another cage survives with its extra still pointing at it. The reservation ends up with three stays. kept equals the heading plus the line "Kooi 2: 02/01/2027 12:00 - 04/01/2027 12:00". A kept stay might now clash with a newly written channel stay on the same cage and dates. The cage-free check probably has to take that into account, and I still need to look at it.